The main window icon is currently drawn at every size up to 256 px. The title bar and taskbar never use the 128 and 256 px versions, so that rendering is wasted in the running app. The large sizes are still needed for the PNG files installed into the hicolor icon tree. The window icon should stop at 64 px, and the installed icons should keep the full set up to 256 px.

Right now `mainWindowIcon()` passes the fixed list {16, 32, 48, 64, 128, 256} to `makeIcon`, which takes an initializer_list. The `write_icons` tool also calls `mainWindowIcon()` and saves every available size into DIR/NxN/apps. So the app and the installer share one size list. I can't drop the big sizes from the window icon without also dropping them from the installed files. I'll move the knight painting into `knightIcon`, which takes a span of sizes, and change `makeIcon` to take a vector so runtime lists work. `mainWindowIcon` then asks for sizes up to 64 px. A named `kInstalledIconSizes` keeps the full list for `write_icons`. Adding a flag to `mainWindowIcon` would be murkier than passing the sizes the caller actually wants.

The tests need to pin down both lists: the window icon is exactly {16, 32, 48, 64}, and `knightIcon(kInstalledIconSizes)` still gives all six sizes. The black-knight-on-white check should cover 64 px from the window icon. It should still check 256 px, taken from the installed variant. The window icon no longer has a native 256 px entry, so asking it for that size would probably scale the 64 px drawing instead of drawing it fresh.